In the browser build, every rest that gives the browser its turn lands late. The wake-up timers end up stretched to about 4 ms, so each game frame is delayed by that much. Rests should last about the time asked for, so the browser stays responsive without hurting the frame rate.

Today GiveBrowserItsTurn calls emscripten_sleep with the requested milliseconds and then records LastBrowserTurn from SDL_GetPerformanceCounter. Under the hood that sleep resumes through setTimeout. Rests happen back to back, so the next timer gets set from inside the previous timer's callback. After a few nested timers in a row, browsers clamp the delay to 4 ms. That is why even a 0 or 1 ms rest ends up costing about 4 ms per frame.

I plan to replace the sleep with my own EM_ASYNC_JS function that awaits a promise resolved from a MessageChannel message. Message delivery is not subject to nested-timer clamping, so the resumption is no longer a timer callback and the chain never builds up. For a positive delay I still need setTimeout to wait, but it only posts the message. For zero I post at once, which is still a real yield to the event loop. I close the port after it fires so channels don't pile up. The parameter becomes a signed int to match the JS binding, so callers passing unsigned values probably need a look. The async JS probably needs Asyncify, as emscripten_sleep did. A test should check that repeated short rests stay well under 4 ms each.